While the start-up splash window is showing, it can take the keyboard focus or get activated on some platforms. Keys the user types during start-up then go to the splash instead of the main window. The splash should never take focus, so typed input reaches the main window.

Right now kSplashFlags builds the splash from Qt::SplashScreen plus frameless, stay-on-top and Qt::WindowDoesNotAcceptFocus. The comment says the window manager neither activates it nor gives it focus, but that depends on the window manager honouring the hints. A SplashScreen window is still a managed top-level window, so some window managers or platforms may activate it anyway and take the keyboard. My fix is to change the window type to Qt::ToolTip and keep the other flags. Tool tip windows are not activated by window managers or platforms, and on X11 they are override-redirect, so the WM does not manage them at all. I am also rewriting the comment to say why.

Some things need a look. A tool tip type window might be hidden or restyled by Qt's tooltip handling, and code elsewhere may rely on the splash being a SplashScreen. A test should check that the main window keeps active focus and receives key events while the splash is visible.